Some widgets have no accessible name, so a screen reader announces them without any label. This covers the popup menus opened from buttons (the reference-book menu and the two add-device and add-TMC cash menus) and the totals field on the card. They need readable names so screen-reader users can tell them apart.

The existing presence check only checks that named widgets exist, looking them up with findChild by object name. It says nothing about what assistive technology hears. The menu created in buildReferenceBookMenu, pmHB, gets an object name but no accessible name. Probably the same is true of pmAddDvcCsh, pmAddTMCCsh and the dbtDvcTotal totals widget. A screen reader then has nothing useful to read out for them. The fix is to call setAccessibleName with a Russian label wherever each one is built. For pmHB that label is "Справочники", matching the menu's role. The other three still need a look where they are created.

I'm extending the existing test rather than writing a new one. Right after the presence check, I loop over these four object names and assert that each widget is found and that its accessibleName is not empty. I check for non-empty instead of exact strings so the test doesn't break when a caption is reworded, while it still catches a missing name.